A worksheet can hold cells, merges and hyperlinks, but no pictures or charts. Users want to place an image, given as a QImage or as the raw bytes of a PNG, JPEG, GIF or BMP file, with its top-left corner in a chosen cell. They also want to add a chart of a given pixel size that moves and sizes with the cells. Both should be listable back, loaded ones included, so generated reports can carry logos and graphs.

Today the Worksheet header offers nothing for drawings. The sheet's private side writes the dimension, views, columns, data, merged cells and hyperlinks, and passes any kept elements through around them. So a new picture or chart has nowhere to live and no drawing element is ever written. I'll add insertImage overloads for a QImage and for file bytes, plus insertChart and the images() and charts() readers. They use a drawing held by the private class, created lazily, and written as a drawing relationship in its schema slot after hyperlinks. I add the Chart forward declaration and the sheetimage.h include for the placement and image types.

A QImage gets encoded to PNG. File bytes are stored as they are, but only for the four formats named, and only when the size can be read; anything else returns false. Identical bytes should be stored once. Part names are probably assigned at save time, avoiding names a loaded file already uses. Copying a sheet has to copy the pictures and charts but not the kept drawing objects. insertChart returns null outside the sheet. Tests should pin down refusal of unknown bytes, dedup of a repeated image, order with loaded objects first, and a round trip through save and load.